When several programs replace the same file through the whole-file replace at the same moment, they all write to one shared aside file beside it. One writer can then clobber another's half-written contents before the rename. Each process needs an aside file of its own, so that concurrent replacements never mix their data.

Today ReplaceWholeFile writes the new contents to ".~NAME.new" in the target's directory and then renames that over the target. Because the name depends only on the target, two processes replacing the same file create and write one aside file. One can truncate or overwrite what the other is still writing, and the rename can then install mixed contents. This is likely to happen with profile writers hitting WIN.INI together. The fix is to put the process id into the aside name, giving ".~NAME.<pid>.new". It still isn't an 8.3 name, so DOS never sees it. Each process gets its own file, and whichever rename lands last wins whole. I need unistd.h for getpid.

This alone doesn't make a read-modify-write from several processes lose nothing. The header comment should say that such callers still need a lock around it, and the profile code probably has to take one. A test should start several profile writers at once against WIN.INI and a new file. It should then check that every key each writer reported is present and that WIN.INI's other sections are unchanged.